The command-line tool can read a drive's parameters to a .par file and write a file back, but it cannot compare two sets or show which backups exist. Users have to open the compare window in the GUI, or diff raw files by hand. Add `params diff A B` and `params backups`. A side of a diff can be a file, `drive`, or a backup named with or without `.par`. The diff should print only the differing rows, formatted as the parameter page shows them. It should return diff-style exit codes, refuse a damaged or missing side before touching the drive, and never write to the drive.

Today the CLI tests in this file cover `params read`, `params write` and the error exit codes: 15 for a port that will not open, plus the usage and file-load codes. `params write --yes` already backs the drive up into a `backups` directory before writing. Nothing lets a user see what is in that directory or compare two sets without the GUI. The compare window probably builds its rows through the shared compare code, so the CLI should reuse that code rather than format differences a second way.

The rows should look the way the parameter page shows values. The number is zero-padded to three digits. A list parameter shows its value and label, as in "13 : Speed Index". A bit parameter is shown in hex, as in "0xFF". A 32-bit position pair appears as one row, numbered "083-084", with both names joined by " / " and the combined signed value, so -5 reads as -5 and not as two halves. A parameter that is never stored still shows up when it differs, with "not stored" in the Note column. The output is tab-separated, and its header names each side as "A: <label>" and "B: <label>", where the label is the path, `drive`, or the backup name as typed. Identical sets print "no differences" and exit 0. Differing sets exit 1, as diff(1) does, so scripts can branch on the result.

Resolving a side has an order. It is `drive` literally; otherwise an existing path; otherwise a name in the backups directory, with `.par` appended if it is missing. A name that matches none of these fails with "no such file, nor a backup of that name in" followed by the directory. A cut-short file reports the loader's own message, such as the line that has no line end, under "File Load Error". Both failures exit 3. Both file sides must be loaded and checked before the port is opened or read. A bad argument should not cost a full drive read, and the tests assert that the simulator saw no requests at all. Wrong argument counts, and any argument to `backups`, give the usage exit code 64.

`params backups` lists each backup on one line: a modification timestamp, the size in bytes right-aligned in eight columns, two spaces, then the file name. The test pins this by offsets: the size starts at 24, the name at 34, and the whole line is 23 + 1 + 8 + 2 + name + 1 characters long. It also checks that the year printed first matches the year embedded at position 7 of the backup's name. An empty directory prints nothing to stdout, says "no backups in" followed by the directory on stderr, and still exits 0, because it is not an error.

For the diff tests, I make the simulated drive hold set A by setting its holding registers directly. Then one run covers both file-against-file and drive-against-file, and both must produce identical rows. I clear the simulator's request log before the drive diff and assert that no request used the write-single-register function. This needs the drive map header for the function code, and the catalogue header for `SplitPair` and `PARAM_COUNT`.

The backup test reads the drive, bumps CURRENT P GAIN by one in a file and writes that file with `--yes`, which leaves exactly one backup behind. Diffing the backup's stem against the drive must then show exactly that one row, old value against new. Diffing the full name against the file must also find differences.